With sixteen scanning sockets on a 1920×1080 screen, the tiles cannot hold what scanning adds to them. The serial box, a four-line refusal note and the stacked counts crowd each tile. Words get cut or pushed outside the tile, widgets overlap, and the badge word may fall below the size that reads from two metres. A full-HD fixture of sixteen sockets must show the result, the counts, the refusal note and the serial box in every tile. Each must be whole, inside its tile and clear of the others, with the badge still readable.

Today a scanning tile costs kScanTileExtra of 110 pixels more height. In that room the panel places the "Serial" row above its small print. It keeps a scan note whose fixed height is four line spacings plus four pixels, in a bold 12px red style. It also always stacks the counts in Tile layout while scanning, and it still shows the time/detail label as well. With sixteen tiles on full HD that height probably is not there, so something gives: labels overlap, leave the tile, or the badge shrinks under kReadableBadgePx.

Shrinking the fonts would cost readability, so I want to take back room. The serial row moves into the tile's top row beside the name, so the tile's top layout has to become a member it can insert into on EnableScan, and the panel has to hand out its SerialRow. The note drops its fixed height and aligns to the top, so a cut keeps its first lines and the tooltip holds the whole. A scanning tile gets one place for small print: the refusal while there is one, and the badge's detail otherwise, in black and normal weight at kNotePx. The separate time label hides in that case. StackCounts then stacks only where the height leaves room for the counts plus two small-print lines. With that, kScanTileExtra can drop to 80.

The test builds sixteen ports, enables scanning, and sizes the window with FixtureWindowSize for a 1920×1080 screen. It gives every tile a long refusal and then checks lblResult, lblProgrammed, lblFailed, lblScanNote and txtSerial. Each must be visible, lie inside its tile's rect, and not intersect the others. The check also needs ReadableIn's fits and a least badge face of at least kReadableBadgePx. It records the least badge and counts sizes.